Several form-building files repeat the same small helpers. The caption-plus-control pair in a grid is written out by hand or with a local `put` lambda. `textOrNull`, which turns an empty text into a null for SQL, is copied into several anonymous namespaces. Buttons whose click handler must run under the error trap each get their own `connect`-plus-`Trap` wrapper. In the plan-steps tab of the budget plan-system form, these three patterns should be expressed through shared helpers, with layout, tab order, stored values and error trapping unchanged, so the copies stop drifting apart.

The plan-steps tab builder lays out its editor grid by hand. For each field it adds a `labelled(page, caption, control)` label in one column and then the control in the next, sometimes with a column span of 3. It then defines a local `trapped` lambda that takes a member-function pointer and connects `clicked` to a `Trap(budget::windowBox(), …)` call for Command33, Command35 and Command34. It also writes a second, inline `connect` + `Trap` for the two Command32 buttons, because those need the index `i` and the pointer-based lambda can't carry it. In `Command35_Click`, the remark going into `预算审核路径设置` is turned into a null QVariant by a ternary when it is empty. That is the same expression the other tab files keep in their private `textOrNull`.

The duplication is the real cause. The systems, copy-panel and adjustment tab builders each define a `put` lambda that does the label-plus-control placement, and at least one other form does the same pairs by hand. The sibling files drop their local `textOrNull` and `labelled`, so this file has to move to the shared versions at the same time or it loses its helpers. I'll use `platform::putLabelled(layout, parent, row, col, caption, control, span)` for the plain pairs and `platform::labelled` where the label needs different placement. I'll use the member `TrapClicks(button, box, callable)` for every trapped button, and `textOrNull(remark)` for the insert.

I'm not generalising `putLabelled` to cover the 备注 row. That label is placed with `Qt::AlignTop` next to a multi-line Text6, so it keeps an explicit `addWidget` with `platform::labelled`. The plan-steps tab also uses a `labelled` call whose definition I need to check. Other callers may still rely on a local one, and this file has to reach the `platform::` version. `TrapClicks` taking a plain callable, instead of a member-function pointer, is what lets the indexed Command32 case share the same call as the others. That is why I prefer it over extending the old `trapped` lambda. I also still need to check where `textOrNull` ends up being declared so this translation unit sees it.

The edge cases are about keeping behaviour equal. `putLabelled` must put the control at `col + 1` with row span 1 and the given column span, default 1. It must also keep the buddy link that `labelFor` sets up, or mnemonics and accessibility break. `TrapClicks` must connect with `this` as context so the connection dies with the form, and it must route exceptions through `budget::windowBox()` just as before. `textOrNull` must still produce a null of string type, not an invalid QVariant, so the parameter binding is unchanged. The tab-order loop and the Command36 connection stay as they are.

A test should check that each caption label in the steps editor sits in the expected cell and is the buddy of its control. It should check that Combo10 and Combo11 span three columns. It should check that a thrown error in a Command32 or Command35 handler reaches the trap's message box. It should also check that inserting a step with an empty remark stores NULL in `备注`, while a non-empty remark is stored verbatim.